Scans loaded from a file list, as in the serial fits, the unattended run and a change of cell, do not put the models' entries with their data the way the window's load does. After data of another kind, the previous model stays chosen and this kind's entries do not come back. List loads should behave the same as the window's load.

Today RecordModelInUse reads SelectedModelKey and CaptureModelEntries at the moment it is called. It stores them in the book's records and marks lastSpeciesModel for species models. That only fits a loader that knows the new data's kind before it loads them. A list loader learns the kind only after the scans are in. By then the loader has probably already written the new data's settings over the entries, so recording afterwards would keep the wrong values.

I'll split the step in two. TakeModelInUse captures the key and entries before the load, and RecordModelInUse(const ModelInUse&) stores them afterwards if the kind turns out different. The no-argument form simply takes and records in one go, so existing callers keep their behaviour. The window connects the load hooks, newDataAboutToLoad and newDataLoaded, to ModelsBeforeNewData and ModelsAfterNewData, and resets them to no-ops on disconnect. Those two functions probably use this split and still need a look.

A test should load by list after velocity or DLS data. It should check that after another kind no model is chosen. Choosing the old model again should bring back the typed entries, while meniscus and noise come from the new scans.